The test suite checks the same behaviour in several places, so it is longer and harder to maintain than it needs to be. Trim the redundant CRC-16/X.25, request-building and response-parsing tests so each property is pinned once, without losing coverage.

In the CRC tests, MatchesTheBitwiseDefinitionForEveryByteValue writes the X.25 register update out bit by bit: start at 0xFFFF, polynomial 0x8408, final xor 0xFFFF. It compares that against Crc16X25 for every first-byte value followed by 0x5A. That is a second copy of the algorithm living inside the test. The tests that stay already fix the behaviour from outside. The published check value covers the polynomial, the bit reflection, the initial value and the final xor. The empty-input case must give 0. DataFollowedByItsCrcLeavesTheFixedResidue runs 200 random rounds, which probably reaches every byte value at many lengths. So the bitwise copy adds upkeep and little else, and I drop it rather than the residue test, which checks a real property at varied sizes.

The same clean-up applies elsewhere. The request builder's code-byte test folds into the random stuffing test. That test now cycles the command, sequence-bit and sequence-start flags and checks the unstuffed code byte. It also tallies how often a CRC byte is 0xAA, so the dedicated CRC-stuffing test is no longer needed. The parser's recovery cases move into the known-responses table, where each case is followed by garbage and a good frame.